The tool window tracks two separate counters, one for bounds it sets on itself and one for a dock/float transition. Their purposes overlap, and every place where the bar moves itself has to remember to hold the right one. I want one clear way for the bar to place itself and a single "changing parent" state. Docking, floating and fitting must behave exactly as they do now.

Today `ChangeParent` holds `transition_` around the whole switch. Inside that, it holds `boundsGuard_` around placing children, `SetParent`, the bar-list updates and `FloatingBookkeeping`. `FloatingBookkeeping` and `FitToChildren` also take `boundsGuard_` themselves before calling `SetBounds`. The guard tells the bounds handling that the size was not asked for from outside (BoundsChanging) and that no new floating place should be recorded. `transition_` keeps the window hidden and holds back `OnMove` until the end. So there are two counters, and any new self-placement has to remember to hold one of them.

My plan is to turn the self-placement case into a method, `PlaceItself`, that sets bounds without those side effects. `FitToChildren` and `FloatingBookkeeping` will call it, so no caller has to hold a counter. The one remaining counter, `parentChanges_`, read through `ChangingParent()`, covers the whole transition. The block in `ChangeParent` then loses its nested guard. The risk is the moves that happen during `SetParent` and while children are placed: these used to fall under `boundsGuard_`. I still need to check that the bounds handling now consults `ChangingParent()` for them, so they do not record a floating place or count as an outside size request. Tests should pin down four things. Docking and floating leave the remembered floating top-left unchanged. Fitting to children is not treated as a requested size. `OnMove` fires once per transition. A throwing `SetParent` still leaves the bar listed by whichever dock holds it.